When a download has every block stored, the task only then reads the whole file back from disk to compute its SHA-1. After a mismatch it reads everything again to collect per-block sums for recovery. On large files the task sits "almost done" for a long time, and a bad source costs another full pass before anything is decided. The file's hash should be built up while blocks arrive, so the verdict is nearly immediate once the last block is synced. A faulty supplier should still be found and avoided without re-reading the whole file.

Today `file_check::start` takes a path, a size and a `with_block_sums` flag. On the worker pool, `run` reads from offset 0 to `size` in chunks of four blocks, feeding a local `sha1`. When sums are asked for, it also computes an MD5 per block into `sums`. `done` hands the sink the final hex string and the sums vector. The worker starts this check only after `storage->has_unsynced()` turns false, so hashing never overlaps with downloading. The whole recovery path (old sums, agreement between deliveries) depends on that second, sum-collecting pass.

I want the check to cover a byte range, `from` to `to`, and continue a digest state the caller passes in, rather than starting from zero. The worker can then hash the contiguous stored prefix as it grows and keep the running state between checks. At the end only the tail, if any, is left to read. Since block sums are no longer produced here, reads need not align to blocks. I can use a plain 1 MB read size and drop the MD5 and block-format dependencies from this file. The sink gets back a pointer to the updated digest instead of a hex string. The caller decides when to finalize it and copies the state back into its own.

There are edge cases. If a read fails partway, the digest has already absorbed the earlier chunks of that range. `ok` is false, and the caller must discard that state, never adopt it. An open failure returns before `ok` is set, so I need to confirm it defaults to false. An empty range (`from == to`) runs no reads and reports success with the digest unchanged. The header needs `sha1` as a member type and in the signature, so it has to include the SHA-1 header itself.

The worker needs the most follow-up. It has to track which blocks are stored, the stored prefix and how far hashing has reached. It should ask for a verdict once everything is synced, and decide only when the hashed length equals `size` and no check is in flight. Recovery moves from comparing block sums to suspecting one supplier at a time. Tests should pin that a file served by one good and one misbehaving source still ends with the right SHA-1. They should also pin that bad-block warnings appear when blocks are spoiled.